The engine's YumIO class stops at the output, collection-progress and transaction callbacks. It cannot yet collect the package model or comps groups, show package details or group member lists on demand, clean yum's caches, report yum's version and the features that depend on it, or run the apply road. The apply progress positions and estimates are also 32-bit, so a transaction of several gigabytes can wrap or go negative on the bars. I want these capabilities declared on the engine, with their locking rules spelled out, and progress counters that hold gigabyte-sized transactions without overflow.

Today the header's file map lists only yumioc.cpp, yumiooutput.cpp, yumiocollectprogress.cpp and yumiotransaction.cpp. The apply state keeps itemPosition and the four resolve counters (resolvePackages, resolveHeaders, resolveCheckActs, resolveDoneActs) as quint32, while installBytes and downloadBytes are already quint64. Byte counts feed the same estimates as those positions, so mixing widths invites a wrap once a transaction passes four gigabytes. I widen all five to quint64 and say why in the comment. That is cheaper than clamping every sum, and it matches the byte fields.

The rest of the work goes into new translation units, one per concern: apply and estimates, collection, groups, version, sorted lists, details, and cleaning. They all stay members of YumIO because they share the interpreter handles and the index. I name each file in the header's map so a reader can find where a member lives. The alternative is helper classes holding a back-pointer. That would need most of YumIO's privates exposed anyway, so member functions split across files is the smaller change.

Locking matters most here, so each group of declarations states who holds the interpreter lock. Collection helpers and version queries assume the caller holds it. The group member lists and the detail getters take it themselves. The detail getters run in the GUI thread, and a worker may hold the lock while it waits on that thread. If a getter waited for the lock, the two would deadlock. So I declare lockUnavailable(), true in the GUI thread while a worker runs, and the getters answer empty text instead of blocking. yumVersionStr and usesSqlite are asked of yum once per engine, and yumVersion packs the first three parts as first * 10000 + second * 100 + third, so version comparisons stay integer comparisons.

Groups come in two shapes: group objects from yum 2.5 on, and an information object of dictionaries before that. Hence getGroupItem_25 and getGroupItem_22 beside shape-neutral getters, and member lists that answer empty for a list the group's shape lacks. The up-to-date test follows sub groups, and two groups that name each other would recurse for ever. groupsUnderTest records the groups being tested, so a cycle ends the test instead. collectStep takes its expected exception names as a std::initializer_list, so the header needs the initializer_list include.

Tests need the private collection and apply paths, so I add CollectTestAccess and ApplyTestAccess as friends next to YumIOTestAccess, rather than widening the public surface. The destructor elsewhere clears reposDict before yumIO. I still need to confirm that reposDict is declared in this class and is what useRepos and collectRepos fill.

Tests should pin down the following. Positions and estimates past 2^32 must neither wrap nor go negative. Two groups listing each other as required must end the up-to-date test. makeSorted sorts case-sensitively by character code and joins with newlines. makeSortedUniq also drops a line equal to the one before it. A detail getter called from the GUI thread while a worker runs must return empty rather than block. An empty member list from the wrong group shape must come back empty, not as an error. Group collection must treat "No Groups Available" as no failure but report any other GroupsError.